List runs currently edit every listed file, including binary ones such as images or object files that happen to be in the list, and that can corrupt them. A list run, and its dry-run preview, should by default leave files that look binary exactly as they are, with --binary as the way to keep editing them.

Today `edit_listed_files` and `preview_listed_files` read each listed file and edit or diff it whenever a line changes. Nothing looks at whether the content is text. The detection itself goes where each file is probed after it is opened: a NUL byte among the first `kBinaryProbeSize` bytes counts as binary. In this header I need a way to carry that choice in. For the edit path, a `binary` member of `ListRunOptions` fits, next to `links`. `preview_listed_files` does not take the options struct, so it gets a trailing `BinaryFiles` parameter. Both default to `BinaryFiles::Edit`, so existing callers and tests behave as before. The command layer defaults to Skip, and `run_file_list` still has to pass `command.binary` into both calls.

A skipped file should be treated as one in which no line changes. That way it is not rewritten, not diffed, and not a failure. I will document that once, above the preview declaration. A file that cannot be read is not taken as binary, so its read failure is still reported. An empty file is not binary either. Tests should pin down several cases: a NUL within the probed bytes is skipped in both edit and preview, a NUL only beyond `kBinaryProbeSize` is still edited, and `BinaryFiles::Edit` edits binary files as before. They should also check that a skipped file probably counts as unchanged for --stats and --must-change.